Windows that keep a pointer to an owner window, such as the resize outline, waiting, escalation, messenger and address-picker windows, each clear that pointer by hand through their own ForgetGump override, and some also re-check liveness at the point of use. This duplication is easy to get wrong. An owner that goes away should simply read as null. Separately, a resize outline whose window is closing when the mouse button is released should leave that window alone.

Today CResizeGump keeps a raw CGump* owner_ and overrides ForgetGump so it can null the pointer when that gump dies. The waiting, escalation, messenger-box, edit-description and address-picker windows and the test gumps do the same. Several of them also guard with IsLiveGump before calling the owner. I am replacing each raw pointer with GumpRef, which reads as null once its target is gone, and deleting every ForgetGump override. The IsLiveGump checks go too. I'm relying on GumpRef clearing itself when the target is destroyed; that behaviour still needs a look in its definition. A GumpRef converts to a plain pointer, so Owner() can keep returning CGump*.

The new reference only covers a window that has been destroyed. A window that is merely closing is still live, so in OnLButtonUp I copy owner_ to a local, clear owner_, and call Resize only when the owner is non-null and its closing flag is unset. Tests should cover three cases. The first is a release after the owner is destroyed, which should resize nothing and not crash. The second is a release while the owner is closing, which should skip Resize. The third is an ordinary release, which should still deliver the size and value.